When a recording stops, its MP4 has its index moved to the front on the UI thread. For a large recording, that copy and its flush to disk can freeze the UI. Only small recordings should be rewritten this way. Larger ones should keep their reserved index room and stay valid files with the index first.

tightenMp4 runs as the recording stops. It calls Mp4FastStart::rewrite with a one-second budget. The budget only stops work that is still in progress, and nothing caps how much media data the rewrite may copy. So a big mdat is copied in full on the UI thread, and the disk flush comes after. The fix is a size cap that rewrite checks after the AlreadyTight test and before any copying. I give rewrite an optional largestMediaData parameter that defaults to -1, so other callers keep the old behaviour. When mdat->size is over the cap, rewrite returns OutOfTime through fail() with a reason that gives both sizes. The file is untouched, and the existing log path reports it.

I pick 32 MB because the comment says the room itself is at most about 32 MB. I take that figure on trust and don't verify it here. A file that keeps its room wastes at most its own size again, and usually far less. A test should call rewrite with a cap of 16 bytes on a real clip. It should expect OutOfTime, an unchanged checksum, and no leftover temp files.